When the CP290 driver sends bytes, each byte gets its own one-tick pause measured from the moment that pause starts. Time spent in the write itself and in scheduling piles up on top, so a multi-byte frame takes longer than its nominal tick budget. Byte pacing should follow a steady schedule that does not drift.

Today Delay reads CLOCK_MONOTONIC, adds ticks scaled by tickScale() over 60 seconds, and sleeps until that absolute time with clock_nanosleep, retrying on EINTR. Because the start point is re-read on every call, SendByte's Delay(1, nullptr) after each write measures one tick from whenever the write returned. Any overhead in write() or wakeup latency is added to each byte, and the error grows across a frame. The fix is to keep the deadline between calls. I split Delay's body into an object holding a timespec: restart() loads the current monotonic time, and waitTicks() advances that stored deadline and sleeps until it. Delay keeps its old behaviour by making a local instance, restarting it and waiting once, then filling finalTicks as before. I restore errno at the end of waitTicks rather than in Delay, because callers report errno after a pause and the new caller never goes through Delay.

On the driver side, a file-scope deadline object replaces Delay in SendByte, and a StartCP290Frame helper restarts it. Frame senders probably need to call that before their first byte, and I need to check them. If they don't, the deadline may be stale, so waitTicks would sleep to a past time and return at once. A test should check that N waitTicks(1) calls after one restart finish near N ticks from the restart and not later, and that errno is unchanged.